In the lean mode the reduced cover widens its products by the sorted prime implicants while they are few. Today those primes come from pairing every prime of one cofactor with every prime of the other, purely on cubes, so that no node is made. That pairing is costly and the prime bound is not a clean guide to the work below a node. I want the primes found in a way whose cost follows the function asked about. The reduced cover may then make nodes, so the tests and documentation must stop promising that it makes none.

Today `prime_sets` computes the primes of (x, high, low) from cubes only. The first set is the largest conjunctions of a prime of high with a prime of low. The others are the primes of high that no prime of low lies within, behind x, and the primes of low that no prime of high lies within, behind not x. This walks `fn` nodes and never touches the manager, which is why the header comment and two tests say the reduced cover makes no node. The pairwise conjunctions are quadratic in the cofactors' prime counts, and then have to be pruned to the largest ones.

I am switching to the usual recursion. The primes are those of the consensus high . low, plus the primes of each cofactor that are no implicant of the other, behind the literal. A prime of one cofactor that is an implicant of the other is a prime of the consensus, so nothing is lost. Every function met has no more primes than the one asked about, so a single bound check at the top holds all the way down. The price is that the consensus has to exist as a function, so it is built in the manager and held until the sets go. I prefer this to keeping the cube-only path. The no-node promise was only a side effect, while the cost of the pairing is the real problem.

Several things have to follow. The file header should say the consensus functions include the reduced cover's primes, and that only the disjoint cover makes none. In `LeanTextsMakeNoNode`, the node-count check should cover only the disjoint text (flag 0). The reduced text (flag 1) is printed after that check, and both lean texts must still equal the tree's. The test name and comment should change to match.

`LeanReducedCoverByPrimesOrByWalks` should drop its per-pass node-count expectation and the "neither makes a node" wording. It must still pin down that the primes path (bound 2048) and the walks path (bound 0) give the same text, and that both match the ternary tree's procedure where that is quick enough.